Every caller that refuses to save or transfer an invalid configuration repeats the same steps: check the configuration, test the reason for emptiness, then build the user message. This duplication invites mistakes. The "not saved/transferred" message should come from the configuration alone, with no message when everything is valid.

Today UngültigeKonfigurationMeldung takes an already computed reason and only wraps it in the "Die Konfiguration wurde nicht %1, weil ein Wert nicht gültig ist." text. So the file dialog's prüfen lambda, cmd_KonfigInAnlageSpeichern_Click and Kommandozeile::lesen each call KonfigurationPrüfen first, test isEmpty, and only then build the message. The call sites already differ: the command line also checks aufruf.kpk. I would rather have the helper take the Konfiguration itself, run KonfigurationPrüfen inside, and return an empty string when every value keeps its rule. Callers then just test whether the result is empty.

The header comment needs rewording so that it states the empty-on-valid contract. The three callers change together. In lesen, the message is now computed before the kpk test runs. That is harmless, because it only checks the configuration and builds a string. A test should pin down two things: a valid configuration yields an empty string, and an invalid one yields the wrapper text with "gespeichert" or "übertragen" followed by KonfigurationPrüfen's reason.